The RGB packing path in the frame encoders is muddled. EncodeRgb goes through a helper that both resizes the caller's buffer after an offset and packs pixels. EncodePpmFrame, which lays out its own aligned buffer, skips that helper and calls the packing kernel directly with its own pixel-count cast. The two encoders should share one packing routine, with each caller owning its buffer layout, so the kernel call lives in a single place. Output must not change.

Right now PackRgbAfter does two jobs. It resizes `bytes` to `offset + PixelCount(frame) * 3`, then runs `ActiveFrameKernels().packRgb` into `bytes.data() + offset`. EncodeRgb is the only caller and always passes offset 0. EncodePpmFrame cannot use the helper. It places the header and pixels at a pointer, `image`, chosen so the pixels start aligned inside its buffer, so its destination is not just "the vector plus an offset". That is why it repeats the kernel call and the int32 cast. The offset parameter adds nothing and forced that duplication.

I'll reduce the helper to PackRgb, which takes the frame and a raw destination pointer and only packs. Sizing goes back to the callers. EncodeRgb resizes to `PixelCount(frame) * 3` and packs into `bytes.data()`. EncodePpmFrame already sizes and aligns its own buffer, so it just calls PackRgb at `image + header.size()`. I'm not keeping an offset-taking form, because the PPM path still couldn't use it. A pointer fits both callers. The int32 narrowing of the pixel count stays unchanged and now sits in one spot. Behaviour should be byte-identical. A test should check that EncodeRgb's output length and contents match per-pixel RGB, including for a zero-sized frame. It should also check that the PPM span still starts with the header, immediately followed by the packed pixels.